When a Find or Add run ends, whether it finishes normally, fails or is refused, the UI should be released by a single shared routine whose name says what it does. Today the two flows end through separately named "done" routines, which hides that they do the same job and lets them drift apart.

Right now FindDone clears Busy and re-enables both BtnAdd and BtnFind. FindShow and FindFailed call it, but it is not specific to Find: it releases both actions. The Add flow ends through AddDone at every exit: an empty plan, a rejected batch, success in AddChecked or AddRepaired, refusals in AddExamine or AddReexamine, a rejected repair, and both endings of AddReport. AddDone probably does the same reset, but I still need to confirm that its body matches before I fold it in. I could keep FindDone and call it from the Add paths, but that name would mislead.

So I rename FindDone to ReleaseFindAndAdd and point every Find and Add exit at it. Then I drop AddDone and update the header declarations. AddFailed also needs a look, because the catch in AddReport returns through it and it has to release the UI the same way. A test should run each Find and Add exit path and check that Busy is false and both buttons are enabled afterwards.